The screenshot tool's scene choices can click a page's button by the start of its text ("b<text>"). There is no choice that shows a button's tool tip, though. So pictures cannot capture the explanation a button gives on hover. This matters now that buttons carry tool tips worth documenting, and only rows of item tables can show theirs today ("h<n>"). I want a choice, written "w<text>", that shows the tool tip of the page's button whose text begins with the given text. It should be documented in the header comment next to "b<text>".

Today `choose` walks the comma-separated choices for a scene. For a choice starting with 'b', it loops over `page->findChildren<QPushButton*>()` and clicks the first button whose text starts with the rest of the choice, then breaks. If no button matches, nothing happens. Tool tips can be shown only for item table rows through "h<n>". A button's hover text cannot be put into a picture at all.

The new "w<text>" choice needs the same lookup as "b<text>": the first push button on the page whose text begins with the given text. Copying the loop into a second branch would leave two copies to keep in step. So I will pull the search out into a small helper, `buttonStartingWith(page, text)`, that returns the first matching button or nullptr. Both branches then become a single conditional on its result. Returning nullptr keeps the current behaviour when nothing matches: the choice quietly does nothing, as 'b' does now. Keeping the first-match order means 'b' clicks the same button it did before. The helper takes a const page, which is enough since findChildren works on a const widget.

To show the tip I will call QToolTip::showText at the button's centre, mapped to global coordinates, with the button's own toolTip() and the button as the widget. That is the simplest way to make the tip appear without faking mouse hover events. Passing the widget ties the tip to the button, so it probably hides again if the button goes away. One edge case: a button with an empty tool tip shows nothing, because showText with empty text hides any tip. That seems the right outcome rather than an error. Order matters as well. 'w' looks at the page as it stands at that point in the choice list, so a 'd' load or a 'b' click placed earlier in the list is already reflected.

The header comment has to name the new choice next to "b<text>". The sentence joining the examples must change from "and b<text>" to a list that ends with "w<text> shows that button's tool tip". Re-wrapping the paragraph is the cleanest way to do that. The file must also include QToolTip if it does not already; that still needs a look, since the include list is not all in front of me.

A test or manual check should confirm three things. First, "b<text>" still clicks exactly one button, the first match, and nothing happens when no text matches. Second, "w<text>" puts the button's tool tip text on screen near the button, for example on a page where a button carries a findings tip. Third, a "w" choice with no matching button leaves the page untouched and does not crash on the null result.